Users can mark search folders as reference folders. Duplicates found there must never be moved or deleted, even when they are selected or checked. Today, any selected result can be deleted or moved. When a reference file is spared, the user should be told which files were left alone and why.

Today a CFileStamp holds the path, inode, size and modification time, and CheckGuard only answers Go, Changed, Missing or NoKeptCopy. Nothing in the result model tells whether a row came from a reference folder. So a delete from the main list, or a move or delete from the file operations dialog, goes ahead on anything marked. I am adding a reference flag to the stamp, filled from the record in StampOf. I am also adding a TakeReferenceFiles method on the result groups. It removes those paths from the sources, keeps the order of the others, and hands the removed ones back so the callers can report them. As a second line of defence, CheckGuard returns a new Reference verdict ahead of the stamp check. Then a reference file that still reaches a job stops there, even if it is unchanged and has kept copies.

Copy stays free to take reference files. If every selected file is a reference file, the callers only show the report and return. Otherwise the report comes after the job has run. The test has to check several things. The reference row's guard gives Reference and a plain row's guard gives Go. Taking out the reference files returns only those files and leaves the rest in order. A second call returns nothing. The reason text must read exactly "it lies in a reference folder".